A running viewer that receives a group link over the single-instance hand-off should survive hostile links. At present nothing checks a group link whose payload decodes to a dictionary with a NUL in a key. It should be refused like other bad links, and the viewer must keep running and later exit normally.

This test starts a viewer and then, as a second instance, forwards links to it. It already expects 0 for an empty argument, 1 for a malformed group link, and 2 for an https link. After that it terminates the viewer and checks exit code 0. Exit code 0 alone does not prove the viewer exited normally, because a crash can also leave code 0 behind. The other tests now share a payload whose key contains a NUL, NulKeyPayload in support/HostileInput.h. This viewer test should send that same payload over the hand-off path.

I'll include the shared header and forward vyo://group/ plus the payload as a Latin-1 string. I expect code 1, the same as the AAAA case. Then I'll assert that viewer.state() is still QProcess::Running. After terminate, I'll check exitStatus() is NormalExit alongside the exit code. That makes the test catch a viewer that crashed on the payload rather than rejecting it cleanly.